Looking up a unit by its network id walks every slot in the unit pool. A server relaying forty peers' unit states does thousands of these look-ups each step, so the cost grows with the pool. Look-ups need to be fast while returning exactly the unit the full walk returns.

Today FindUnitByNetworkId goes from slot 1 to CountUnitSlots and returns the first live unit whose networkId matches. That is linear in the pool for each call, and the server repeats it for every relayed record. GameWorld already keeps unitSlotOf, a map from display object to slot, so the natural fix is a second map in GameWorld from network id to slot. Ids can repeat, though. The own counter can be zeroed, and copies take ids from other peers. So each entry keeps one slot plus a vector of further slots. To match the walk, the look-up has to return the lowest live slot that still holds the id.

Clearing the map everywhere a record is reset or re-numbered would mean touching many places. So I let entries go stale and check them during look-up, dropping any slot that no longer holds the id. Every place that writes networkId then has to call NoteUnitNetworkId after the write, including ApplyUnitState, ApplyShot and ApplySprite. Stale ids can pile up, so when the map grows past twice the slot count plus 64, I rebuild it from the records. The test should compare the look-up with a plain walk over random allocations, releases, counter resets and foreign ids, and it should force at least one rebuild.